The test helper that reads the X clipboard or primary selection through xclip hangs and then reports "(xclip did not answer)" whenever this test process itself owns the selection. A test that checks what the application put on the clipboard therefore cannot work. The helper should read back the program's own selections, and a stuck xclip should not be left running.

Today selectionText starts xclip -o and blocks in waitForFinished for up to 5000 ms. When the selection owner is this same process, xclip asks the owner for the contents, but our event loop is not running while we block, so the request is never answered. xclip waits until we give up, and the helper returns the failure text. On that path the QProcess is also destroyed with xclip possibly still running.

I'll wait with QTest::qWaitFor instead, polling until xclip.state() is NotRunning, with the same 5000 ms limit. qWaitFor processes events while it waits, so Qt's clipboard code can answer the selection request. On timeout I kill xclip and give it a short waitForFinished before returning the failure text, so nothing is left behind. A plain waitForFinished in a loop with manual processEvents would also work, but qWaitFor already does exactly that. The file probably needs the QTest include if it lacks it. A test should set the clipboard from within the app and check that selectionText returns that text.